Action validation currently checks only that the named objects and cells exist, which is not enough. Attacks on allies or empty groups, attacks and entries from far away, entries without enough points, and spells a caster cannot cast all get through. Every machine must refuse such actions in the same way, and each poster must be told why, so the games stay in step.

Right now the validator only asks whether an object of a given kind exists (IsObjectOfKind), whether a cell is on the map, and whether a selected group, an entered town, a running fight or a waiting conversation is there. So an attack on a friendly or empty group passes. So does an attack from across the map, or entering a town from nowhere near it. Every refusal except fight commands and conversation answers comes back as arCannotGoThere. I want the checks to use shared state only: the attacker is owned by the player, the target is an enemy with units, and the attacker stands beside it. Beside means distance 1, or distance 2 around a camp. A town attack needs a defended enemy town and an attacker standing on its footprint. An entry needs the footprint and enough points, and a defended enemy town is never entered. A group with no points gets arNoActionPoints.

The header comment has to state the new contract, including the second result code. Fight commands outside a fight and a conversation answer with no page now also report arCannotGoThere to the poster. That changes two tests. The attack test now needs units with action points, or it would be refused for the wrong reason.